Field lookup by name on the row layout has the same name as the public record-set lookup that forwards to it. In the record-set code, it is hard to tell which one a call reaches. The layout's lookup should get its own name, and behaviour should stay exactly the same.

Today `TRowLayout::FieldIndex` walks `Fields`, compares names with `EqualsNoCase`, and returns the position or -1. `TRecordSetData` derives from `TRowLayout`, so its constructor's `FieldIndex("Cod")` resolves to the layout helper. `TRecordSet::FieldIndex` forwards to `FData->FieldIndex`, and a search for the name mixes the two layers. I'm renaming the layout member rather than the public `TRecordSet::FieldIndex`, because callers of the record set use that name. I have to update the header declaration, `TRecordSet::FieldIndex`, `FieldNo`, the `TRecordSetData` constructor and `TFilteredCursor::Value`. Other callers probably exist and still need a grep.

While I'm in `PutText`, I'm writing the end offsets through `&r.B[...]` instead of `r.B.data() + ...`. Depending on `B`'s type and the language level, `data()` may give only a const pointer, while indexing yields a writable element. The address is the same. Tests should pin down case-insensitive lookup, -1 for a missing name, the `FieldNo` error text, and the end offsets after `PutText` grows or shrinks a text slot.